The command-line plot loads only the chosen Reichweite, while the window loads R0 first and then the chosen one. Under R3 the k curves can therefore differ from the window's. Plot output should match the window, and it should also be able to place samples from a width file and draw identical lines.

Today make_calibration runs init_calibration, loads R0 into a local WorldWindow, and then loads the requested index when it is not 1. This keeps the k curves at all 110 points under R3 as well. It then throws the world window away. The plot command needs that world window for drawing, so it does not call make_calibration. Instead it copies the loading by hand: init, set reich, one load_reich. That skips the R0 pass, so it diverges from the window. Duplicating the two-step sequence in the plot command would spread the R0-first rule to a second place. I would rather have make_calibration hand back the world window it ends up with.

I'm adding an optional WorldWindow pointer that defaults to nullptr and is filled only when given. Existing callers stay unchanged. It receives the window after the final load, so for reich 1 that is just the R0 load. The header comment should say this. The plot's build_scene then calls make_calibration with &scene->world. A test should check that plotting R3 yields the same calibration and world window as the window's loading, and that passing nullptr still works.